The form-fill error tests for the Test click can hang for minutes if a run unexpectedly starts, because the client then waits out its full reply timeout against a server that never answers. A misbehaving case should instead fail quickly, and the suite should not stall.

In formFillErrors, a ScriptedServer is set up with AcceptingScript(false), and the server string is filled in with its address when it contains %1. An EngineRun is then created, and the test expects the form check to refuse the run. If that refusal ever breaks and a run does begin, the client waits for a reply the script never sends. How long it waits depends on modQuendel_EmailClient::ReplyTimeoutMs. The comment I'm adding puts that wait at minutes, so the test would still fail, but only after a long stall.

Since ReplyTimeoutMs is an assignable static, I can lower it to 2000 for this test only. I save the old value and restore it with a qScopeGuard, so every early return or failed QCOMPARE still puts it back and later tests keep the normal timeout. A per-test guard suits this data-driven function better than init/cleanup, and it leaves the rest of tst_TestClick alone. The dialogue and framing suites probably want the same protection. There, init and cleanup fit better and 10 seconds is enough.